Several places take apart a scan-list line by hand to find its file name, folder or extension, each with a private copy of the same slash logic. The preview title should come from the one shared reading of a line, so that every part of the app agrees.

PreviewList::text builds a song's title by taking everything after the last '/' of its scan-list line through a private FileNameOf, then cutting titleStart and titleLength out of that. The same helper, plus ExtensionOf, ParentOf and NameOf, is repeated in the export code and elsewhere. The NameOf copy already strips a folder's trailing '/', but FileNameOf does not. A shared splitter that yields folder, name, extension and isFolder is being introduced, so I will use its name here and delete the local copy rather than keep a sixth variant.

For a file line, such as a preview song, the name should match what FileNameOf returned. That includes a line with no slash, which comes back whole. Only folder lines would differ, and titles probably never come from those, but that needs a look. A test should pin titles for nested and slash-free paths, including offset substrings and numbered titles.